Several test files each define their own window procedure and register a bare window class by hand. The window-manager test also reaches into the game's folder for its X client helper. Test-only window and X plumbing should sit in one shared test support place, so that each test stops repeating it.

The window-manager test defines a PlainProc that swallows WM_CLOSE, so openbox cannot close its windows during the test. Everything else goes to DefWindowProcA. In SetUp it fills a WNDCLASSA and calls RegisterClassA with the class name "Managed". The keyboard, input, no-display, rules, DirectX and sound tests repeat the same few lines, usually with a procedure that only forwards to DefWindowProcA. XClient.h lives under game/ even though only tests use it. I am gathering this into support/PlainWindow.h and moving XClient.h under support/.

The helper must return RegisterClassA's atom, because some callers assert that it is nonzero. It must also accept a window procedure, because this test alone needs close to be ignored; I pass KeepOnCloseWindowProc and keep its behaviour. Because X's macros rename words in headers included after it, XClient.h still has to come last. Every test that includes game/XClient.h, and the moved XClient source, needs its include path updated. The suite should still show managed windows surviving a close.